The FAT snapshot loader handles FAT12, FAT16 and FAT32 by testing the type number again and again. It chooses the entries-per-byte ratio, the end-of-chain value, the read buffer size and the entry decoding loop this way. The directory-entry helpers make the same kind of test to find the first cluster and to spot a stray high cluster word. Because this per-type knowledge is spread across files, it can drift out of step, and adding or changing a type means editing every one of those places. All of it should come from a single description of each FAT type, and the loader's results must stay exactly the same.

Today LoadAllocationTable branches on volume->fatType. It picks num/den (2/3 for FAT12, 1/2 for FAT16, 1/4 otherwise), sets endOfChain to 0xFF8, 0xFFF8 or 0x0FFFFFF8, and chooses kFat12ReadSectors (126, a multiple of 3 so 12-bit pairs never straddle reads) or kReadSectors (128) as the buffer size. It then decodes each read buffer with one of three inline loops. FAT32 masks with kFatValueMask. FAT16 reads LE16 values. FAT12 unpacks two entries from each 3 bytes, relying on two spare bytes in the buffer when a piece is not a multiple of 3. The geometry struct carries a bare fatType, and the raw-entry code tests g.fatType itself to find the first cluster and to reject a nonzero high word on FAT12/16. The fuzzer repeats the end-of-chain ternary.

I want a per-type descriptor that the snapshot holds as `fat`. FatGeometry would carry the pointer in place of the number. The loader then asks the descriptor rather than branching. EntriesIn(bytes) replaces sectors*bps*num/den. BytesFor(entries) replaces (count-1)*den/num. readSectors replaces the constant pair. decode(buffer, bytes, out, room) fills table entries and returns how many it wrote, so filled advances by the return value. I could keep num/den as fields on the descriptor, but exposing them invites the rounding to be re-derived differently at each call site. Named conversions keep the integer division in one place. For FAT12, EntriesIn must round exactly as bytes*2/3 did, and BytesFor as n*3/2 did. Otherwise the count and sector clamp shift by one and tables stop matching.

For edge cases, decode must stop at room exactly as the old loops stopped at limit, including FAT12's second entry of a pair. It must keep reading the spare bytes past `bytes` for a trailing partial group, which the buffer allocation still provides. FAT32 decoding must still apply kFatValueMask. The end-of-chain value no longer gets assigned in the loader. Anything that read snapshot.endOfChain, such as the fuzzer, must read fat->endOfChain instead. Whoever sets `fat` must do so before LoadAllocationTable or Geometry runs, and I still need to check where that happens. The count > 0x10000002 bound and the reserved+sectors versus present check stay as they are.

Other places need changes too. RawFirstCluster goes away in favour of fat->FirstCluster(e), which adds the high word at offset 20 only for FAT32. The inline high-word check in EntryValid becomes fat->StrayHighCluster(e). The header then needs to include the descriptor's header. Every other user of geometry.fatType or RawFirstCluster probably needs a look too, since those names disappear.

Tests should pin down that for each type the loaded table, the count, the clamped sector figure and tableIncomplete match the old values. That includes a FAT12 FAT whose byte length is not a multiple of 3, and a limit that falls mid-pair. They should also check that FAT32 entries keep their masking, that endOfChain per type is 0xFF8, 0xFFF8 and 0x0FFFFFF8, and that EntryValid still rejects a nonzero high word on FAT12/16 and accepts it on FAT32.